The scroller's construction test checks that a new Scroller is empty by reading its fields one by one: scroll position, finished flag, wave frequency, baseline, amplitude, speed, the text buffer and the glyph list. That ties the test to how the scroller stores its state rather than to what it does, so any change to those internals breaks it even when behaviour is unchanged. I want a new scroller's defaults checked through what it does: where its wave puts glyphs across the screen, and what happens when it is drawn with no text. The file should also use the shared headless test helpers instead of the effects-only pixel header.

Today ScrollerConstruction.StartsEmptyWithTheDefaultWave builds a Scroller and compares scrollX, finished, waveFrequency, waveBaseline, waveAmplitude, scrollSpeed, every byte of text and glyphX.empty() against literals. Those fields are the scroller's internal state. The fixture also leans on a pixel header kept under the effects tests. It uses createScreen inside ASSERT_NO_FATAL_FAILURE, so that helper probably asserts internally, and it uses setPixel to paint the font sheet. I am moving this file onto a shared headless support header. There createScreen reports success as a bool, so the call becomes ASSERT_TRUE. The pixel writer is writePixel, and forEachPixel walks a surface. The climits include goes too, because nothing in the file needs it.

I want to replace the field-by-field test with two tests that use only the public surface. The first covers the default wave. The old literals were baseline 240, amplitude 44 and frequency 2. Taken together they mean two full periods over the 640-pixel screen, so I can check waveHeight at chosen x positions. At px 0 it should give 240. At px 40, an eighth of a period, it should give 271. The crests at px 80 and px 400 should give 283, and the troughs at px 240 and px −80 should give 196. At px 200, past the half-period, it should give 208. The crest lands on 283 rather than 284 because the floating-point sine comes out a hair under 1 and the row is truncated. The trough is exact at 196, and 208.9 truncates to 208. The −80 point checks that negative positions follow the same curve and are not clamped. Frequency, baseline and amplitude are all folded into these expected values, so the test pins the default wave without naming any of those fields.

The second test covers the empty default. A scroller with no text should not report itself finished before it is drawn. Its first draw should return 1 and leave isFinished at 1, and every pixel on the screen should still be zero afterwards. This replaces the checks that text is all zeros and glyphX is empty, and it tests what those checks were really standing in for: nothing to scroll means nothing drawn and an immediate finish. The initial scroll position and speed no longer need a direct check. If they were wrong, the glyph-drawing tests in the fixture should probably catch it.

The scroller has to expose waveHeight and isFinished as callable members, and waveHeight must work on a const object, since the wave test builds a const Scroller. I still need to confirm both exist with those signatures. The same move to shared support is happening to other test files, with the XM builder also relocating, so the build lists for tests need to pick up the new header location.

Points I have to get exactly right are the truncation at the crest and at 208, the order of the isFinished checks around the first draw, and counting drawn pixels with a nonzero test over the whole surface rather than a sampled area.